There is no way to stop a chip operation once it has started. A long read or write keeps the user waiting with the chip powered, even if they picked the wrong file or chip. The window needs a Stop, and quillon-cli needs to stop on a signal. After a stop the chip should be powered down and the user told where the run stopped, not shown a generic fault.

The progress display only shows a per-loop caption. It should show how far the whole operation has come, across all its address loops, together with the time it has been running, so a time remaining can be worked out.

Today the interpreter knows only a handful of faults: PortFailed, WriteTimeout, LoopStuck and the like. `step_to_end` keeps stepping while the fault is None. Nothing asks the host whether the user wants out. `wait_for_write` polls up to `kMaxWriteCompletionPolls` times without checking, and a "w" wait can last seconds. `caption_progress` only writes the status text and yields. I'll add a `Stopped` fault and a `stop_if_requested` method. It returns true at once if the run is already stopped; otherwise it asks `host_.stop_requested()`, a virtual on Host that returns false by default so existing hosts are unaffected, and sets the fault if so. I check it between instructions in `step_to_end` and on every write poll after the first. Long waits should check too, so I add `kStopCheckMs` at 50 ms as the longest stretch a wait runs before checking. The wait handler itself still needs the change to sleep in slices of that size.

A stop is not a failure. `end_faulted_run` becomes `end_early` and takes the operation. It powers down through `power_down_after_fault` before the port-failure check, because the PortFailed path returns early. It also treats `session.port->failed()` as a port failure even when the fault is something else. A Stopped fault goes to `report_stop` with `last_caption()`, the PC and the run length, so the message can say where the run stopped. That means keeping `caption_` readable, and clearing it in `begin_run` so an earlier run's caption never leaks into the message.

For progress, I'm not putting the plan into the interpreter. `track_progress` only stores a pointer to a `RunPlan` plus a start time on the lines' clock. When the plan is set, each caption calls `show_progress`. It takes the loop from `loop_start - 1` and returns quietly if that index falls outside `plan_->bytes`. It clamps `run_address + 1` to the loop's byte count so a run never reports past its end, then adds `before[index]`.

`page_end` goes in the header as an inline helper for planning loop extents. Tests should pin that it returns `page_size - 1` for an input of -1, and returns a page's last address for an address inside the page.

Tests should also pin these points:
- A stop requested before the first step runs no instruction.
- A stop during a write poll ends the run with Stopped and the chip powered down.
- Progress clamps at the total and reports nothing for an index outside the plan.